In a split-screen race, player 2's car does not always drive off the grid the same way. If the race before was not split-screen, the computer drove car 1. The computer sets that car's grip by its skill, and rough ground leaves the car's bump phase swung. When the next race is split-screen, player 2 takes over car 1, but that grip and bump phase seem to carry over. Player 2's speed, revs and position then differ from the first split-screen race run on the same track. Player 2 should always start on the tyres' own grip and bump phase, whatever ran before.

The RaceAfterRace fixture's Race helper loads a track with only a code, a car count and a fresh flag. It passes nothing to LoadTrack about split screen, so the fixture cannot stage a split-screen race after another race. The change passes a split value through, so LoadTrack probably already accepts one; that still needs a look. My guess at the cause is that per-car state set during a race outlives the race. The computer driver lowers adhesion for car 1, below 2.0 after a few hundred ticks. Rough ground leaves BumpPhase[1] non-zero. A later load that is not fresh probably resets these only for some cars, or only on a fresh load. I still need to find where the race start prepares human-driven cars, and reset grip and bump phase for car 1 there when player 2 drives it.

There is a simpler-looking alternative: always reload fresh for split screen. I don't want it, because it would hide the leak rather than fix it. The test should therefore use a load that is not fresh for the repeat race.

The test runs track 10 split-screen and fresh, with two cars. Player 2 holds W (key 0x11) for 400 ticks while the test records car 1's CarSpeed, EngineRevs, SimPosX and SimPosZ each tick. It asserts that car 1 travelled more than 15000 units and that BumpPhase[1] ended non-zero, so the first run really crossed rough ground. It then runs a four-car race for 300 ticks and asserts that adhesion[1] dropped below 2.0. This proves the computer did change car 1's grip. Last, it repeats the split-screen race and compares every tick's four values exactly. Exact float equality relies on the simulation being deterministic from the same starting state. If other per-car state also leaks, this test will show it at the first tick that differs.